When the version check finds a newer release, the update prompt only says that a new version exists and names the homepage it will open. It never says which version is installed or which one is published. Users cannot judge whether the update matters, and support cannot tell what the check actually compared. The prompt should show both versions, quoted, below the existing text.

Today the yes/no update dialog is plain text: the notice plus the host followed by "으로 연결합니다." The test helper `updateQuestion(host)` builds the expected string from the host alone. I want the dialog to add a blank line and then two lines, 설치된 버전 and 새 버전. Each value goes in double quotes. The quotes matter because a published string with stray whitespace or odd characters then shows up clearly. The dialog code that builds the message needs a look, but it probably already holds both values when it compares them. The title and the yes/no behaviour stay as they are.

In the local-server test I give `updateQuestion` two more parameters, installed and published. The installed value is "1.0.0". For the published value I take each case's response body up to the first '\r', so the expectation follows whatever the server sends. Bodies that end in CRLF are covered that way. The test should fix the exact full text, including the "\n\n" separator and the quoting. That makes sure a trimming or formatting change in the dialog shows up. The host check and the opener expectation for UpdateYes versus UpdateNo stay as they are.